The editor layout planner can overflow int arithmetic when it receives extreme or corrupt inputs, such as huge font heights, screen or interface sizes, DPI, or log dimensions. That is undefined behaviour, and it can produce nonsense geometry. Layout planning should stay well defined for any input and still give the usual results for values real sources produce.

Right now planEditorLayout uses the LayoutInputs it is given exactly as passed. It defaults windowDpi to 96 when that is not positive and then derives uiScale from fontHeight, the DPI and zoom. After that it adds and multiplies fields like screenWidth, interfaceWidth, logSize and logBorder. Nothing bounds those fields, so a large enough value can push a sum past INT_MAX. I will copy the input into a local and clamp the font height, DPI, screen, interface and log fields to ranges that cover what their sources give. Font heights go to plus or minus 1000. DPI gets only an upper bound of 9600, so the existing non-positive-to-96 fallback still applies. Screen sizes go to 0..2^20, interface sizes to plus or minus 2^20, logSize to 0..12000 and logBorder to 0..60. Renaming the parameter to given keeps the rest of the body reading in unchanged.

Clamping once at the top is simpler than guarding every sum, and it makes it easy to reason about the worst case. Interface sizes stay signed because negative values may mean something upstream; I probably need to check that. The knob drawing path needs similar bounding on uiScale and pen width, so it gets that separately. Tests should feed INT_MAX and INT_MIN into each field and expect no overflow, and check that normal inputs give the same plan as before.